When Brivelo is already running and a desktop shortcut starts it again to show the dictionary or look up the selection, the running window on Wayland often does not take the focus. The compositor gives the focus only to a client that presents the xdg-activation token the launcher handed to the new process. Today the later start throws that token away, so the window may come up behind others or only flash for attention. The later start should pass its token on to the running instance so that the window really comes to the front. Malformed tokens must never break the show or search request.

Today SingleInstance sends one of two bare messages over the local socket. One is the word kShowWord. The other is kSearchWord followed by at most kMaxSearchBytes of UTF-8, which SendSearch cuts back to a character start. Interpret on the running side compares the bytes literally, and it decodes the text with a stateless QStringDecoder so that broken UTF-8 is dropped. There is no room in this format for anything else. The activation token the launcher gives the later start never reaches the process that owns the window, and on Wayland that process is the only one that can use it.

I want to keep the message format in its own place, instance_message.h, and not grow more string constants on the class. It will offer an encoder, a parser, the limits and a UTF-8 cutter that I can test without sockets. The format puts an optional line first: "token", one space, 1 to 256 printable ASCII bytes, then LF. After it comes the show or search message. The constants therefore leave the header, and Send takes a std::string. kMaxMessageLength becomes the largest whole message, so an overlong peer is still recognised by one extra byte. I will not invent a second socket message or a side file for the token, because the token belongs to the request it comes with.

On the sending side, ForwardActivationToken keeps the token only if it passes IsActivationToken. Otherwise it keeps nothing, and the message still goes. An empty, spaced, newline-bearing or 257-byte token must not poison a show. On the receiving side, anything malformed is ignored as a whole. That covers a token line without a message, an empty token, a tab, a byte beyond ASCII, capitals, two token lines, a token after the message, or a search text over the limit with a token in front. The running side then emits ActivationTokenReceived before ShowRequested or SearchRequested, because the window needs the token in place before it raises itself.

main has to take the startup token, probably from the environment through a helper, and forward it before sending. The window side still has to use the token when it raises itself; that wiring needs a look. Tests should cover the round trip for show and search, the 256-byte boundary, the dropped cases, the signal order, and the rejected layouts among the ignored messages.